The threaded run should follow a switch statement's jump table correctly. When a load into the PC with a register-scaled offset picks a target from a table, the run must land on the right ARM case. When an entry has bit 0 set, it must switch into Thumb state. Its results must match the plain run. Firmware switches depend on this, and no test covers it today.

A compiled switch turns into a load into the PC with a register offset. That load takes its base from the PC, which reads as the instruction's address plus 8, so the table starts right after the instruction and the `b .` that follows it. The loaded word becomes the next PC. On an ARMv5-style load to the PC, bit 0 of that word selects Thumb state. The threaded engine probably resolves its next block from a fixed or cached target. It has to treat this loaded value as a dynamic exit, use the value fresh on every pass, and honour the interworking bit. I still need to check how its block-exit path handles loads into r15 and whether it clears bit 0 and sets psr::kT.

The test builds a three-entry table at 0x0C. Two ARM cases each add a distinct amount to r1, set r3 to the next index and branch back to the load, so the same load runs three times with three different targets. The third entry is 0x41, which points at Thumb code that adds 4 and then spins. The test uses runBothWays so the threaded and reference runs must agree. It pins down that r1 is 7, which proves every case ran exactly once. It also checks that the T bit is set and that the PC rests at kCodeBase + 0x42 on the Thumb self-branch.